Some XSLT conformance cases name no principal stylesheet of their own. Their environment's source document carries an xml-stylesheet instruction that points into itself, and that embedded stylesheet is the one to run. The test runner today reports "no principal stylesheet" for these cases. It should run them with the source as the stylesheet.

Right now run_case scans the test's stylesheet children and keeps the last one whose role is not "secondary". If it finds none, it returns "no principal stylesheet" before it looks at the environment. The environment is resolved later, with a ref looked up in set.environments, and its "." source supplies source_file and source_text. For cases whose source is marked defines-stylesheet="true", the stylesheet lives inside that source, so they fail even though everything needed to run them is present. My fix is to resolve the environment first and declare stylesheet next to source_file. When the "." source has defines-stylesheet set to "true", the stylesheet defaults to that source's file. After that I apply the explicit stylesheet entries, so an explicit principal stylesheet still wins. The empty check then only trips when neither path supplies one.

Compiling such a document depends on the compiler honouring <?xml-stylesheet href="#id"?>. Its header comment is being widened so the id (or xml:id) may name any element holding the stylesheet, not only the root or a child of it. A new helper, xslt_element_with_id, does that lookup. A test should cover a defines-stylesheet source with an embedded stylesheet nested deeper than the root's children. It should also check that a case with its own principal stylesheet ignores the flag.